The command line of spinnaroo-cli gives weak usage errors. Repeated options are silently accepted. Options that contradict each other or the output go unchecked. Progress output cannot be turned off. Errors should quote the value as the user typed it. A --quiet switch is wanted, with warnings and errors still shown.

Today the header declares a TCommandLine holding the command, the make options, File and Dir. It has nothing for quietness. FinishCommandLine only checks which subcommand ran and whether a fixed key clashes with a drawn colour. main builds its own "see … --help" hint from the subcommand names and prints through a local ReportError.

I'm adding a Quiet flag to TCommandLine so Run can build a TConsole from it and hand that to make and frames. Widening FinishCommandLine's contract is better than counting options in main, because the parse already knows each option's count. Each command takes the last value given, so FinishCommandLine has to refuse repeats itself, in our own words. Error text moves to UsageMessage, and the header comment should say that. I'm also changing "subcommands" to "commands" in the comments. Tests should cover a repeated option, --quiet hiding notes while warnings still show, and a message that quotes a typed value such as a hex colour unchanged.